The seam join pairs each free line end on the main side with a free end on the second side by picking whichever is nearest along the seam. That works for lines that cross the seam squarely. It fails for oblique ones. When parallel contours cross at a slant and sit close together, the end of the next line over can lie closer along the seam than the line's own continuation, so the connectors cross over and join the wrong lines. The join should pair each end with the end that continues it in its own direction. Square crossings should pair exactly as they do now.

Today SeamJoin collects the free ends within the band on each side of the seam. For each end it stores the line, whether the end is the last point, the point itself and its position along the seam. Candidate pairs are then ranked by `offset`, which is the difference along the seam, with straight-line distance breaking ties, and each end is joined once. Only the end point is kept, so the ranking cannot know which way a line is heading as it reaches the seam.

For oblique lines that ranking is wrong. Take contours 8 px apart at a slope of about 0.61 crossing a 10 px gap. Each line's true continuation sits about 6 px further along the seam, while the neighbour's end is only 2 px away. Greedy nearest-along-the-seam picks the neighbour and the connectors cross. What I want to rank by is how far the other end lies to the side of this end's own extension. So each End needs a direction, which I take from the neighbouring point on the line: `point(1)` for the first end and `point(n - 2)` for the last, with n being `usablePointCount()`. The loop already skips lines with fewer than two usable points, so both indices are valid.

The new ranking key is the perpendicular distance from the other end to this end's line through `inner` and `p`. It is the absolute cross product divided by the segment length. I average the two directions, A's extension against B and B's extension against A, so neither side dominates. For a line square to the seam, the perpendicular distance equals the offset along the seam, so square crossings keep their old order. If `inner` coincides with `p` the length is zero and there is no direction. In that case I fall back to the other end's measure, and if neither has a direction, to the plain seam offset. I write the check as `!(len > 0)` so NaN also falls back. I considered taking the direction from more than one point back. That would follow curved lines more smoothly, but the nearest neighbour point is the one the connector actually continues, and it keeps the change small.

The acceptance filter stays as it is: candidates are still limited by `offset` against maxOffset and by the join checks. Only the value stored in Pair for sorting changes, and the tie-break on `dist` stays. The header comment describing the pairing rule needs updating to say "nearest beside each other's continuation". So does the comment above the sort.

A test should lay out six parallel oblique lines 8 px apart crossing the seam at that slope, run SeamJoin, and expect six joins. It should then check that each main line's end node is paired with its own continuation's start node. A connector gets nodes n and n + 1, so that means checking endNode + 1 == startNode. The existing square-crossing test should keep passing unchanged.